The File menu's data-file commands (Open, Save, Save As, Print, Print to file) and the "Default laden" button in the main window show up but do nothing: they stay disabled. Users cannot keep a unit's settings in a .vav file and load them again later. What is wanted is this. Saving writes the window's values to a file and puts the file name in the window title. Saving onto an existing file asks in the tool's own words before overwriting. Opening a file and pressing "Default laden" fills the fields only and leaves the controller untouched until the user presses "Setzen".

Today the controller keeps a list of commands that later work adds. They stay visible but disabled. The list holds DateiOeffnen, DateiSpeichern, DateiSpeichernUnter, DateiDrucken, DateiDruckenInDatei, HilfeInfo and ButtonDefaultLaden. The start-up GUI test pins this down by expecting DateiOeffnen to be disabled. To make data files work, I cut that list down to HilfeInfo. I connect each file action in wireActions to open, save, save-as, print and print-to-file handlers. I also give ButtonDefaultLaden a click handler in the core.

The file pickers and the overwrite question go through IProgramDialogs, the same path that already handles errors, infos and folder prompts. This lets the GUI tests run headless. The recording dialogs need a file to hand back, a yes/no answer and a record of the questions asked. For Save As I turn off QFileDialog's own overwrite confirmation. The question then comes from the tool's own Confirm call with its own text. Without this the user would be asked twice, and the recorder could never see the prompt.

The important rule for "Default laden" is that it touches fields only. Nothing reaches the device until "Setzen". I post it through Flows like the other buttons. First I suspend the Verbinden and Betrieb threads so polling does not race with the fields being rewritten. Then I run DefaultFile.DefaultLaden. After that I resume whichever thread was active, depending on BetriebAktiv. The preset detection at the end of loading changes choices without raising user events. So I refresh the comparison explicitly, or the equal/not-equal images would show an older state.

For edge cases: if the user declines the overwrite, the file must stay byte for byte as it was, even after the window has been edited. If the file dialog returns empty, it counts as cancel. The default suffix "vav" covers names typed without an extension. ExtrasZBCommand is still disabled at start-up in the simulated session, so the start-up test checks that instead of DateiOeffnen. It also checks that DateiOeffnen is now enabled.

The new test runs against the simulator and waits until DataRead is set and Flows is idle. It then saves to unit7.vav and checks that the file exists and that the title ends with the file name. Next it edits EditVnomM3 to 777, answers "no" to the overwrite, and compares the file contents. It also checks that the last question mentions "überschreiben?". After that it peeks at the simulated device memory, opens the file, clicks ButtonDefaultLaden, and waits for EditVnomM3 to read 250 again. The peek must be unchanged and there must be no errors. Finally ImageEqual must be visible and ImageNotEqual hidden. If that fails, the message lists the record differences, which makes a comparison mismatch easy to diagnose. An optional screenshot is saved when KADEX_SCREENSHOT_DIR is set.

Printing and the action log come along with this work. The settings report is built from the model, the OEM data and the EINSTELLDATEN_TEXT headings. The action log gets its header prepared at start-up and an OnLog hook from the records. The test does not cover printing, because a print dialog cannot be answered headlessly through this interface. That still needs a look later.